Closing a multipart upload fails when the complete-upload request times out while the service is still joining a large object's parts without answering. The upload is aborted and the close reports failure, even though the object would have appeared shortly after. A close in this situation should wait for the object and succeed.

Today CompleteUpload sends CompleteMultipartUpload. If that fails, it checks StoredAsCompleted once, to cover an answer that was lost after the service had finished. Otherwise it aborts. When the request times out, the service may still be working, so that single check comes too early and we abort an upload that was about to succeed. I will only wait longer when the error type is NETWORK_CONNECTION. An explicit refusal from the service should still abort at once. The wait is a short backoff, 1, 2, 4, 8, 15 and 30 seconds, checking the stored object after each sleep, which adds up to about a minute. Adding a longer client timeout instead would not help when the connection itself is cut.

Because of this extra wait, the fault-suite time budget for upload-multipart has to grow by about 62 seconds under reset, truncate and stall faults. The new test delays the answer to the completion POST past the client timeout. It then checks that CloseFile succeeds, that no abort is logged, and that the stored object has the expected content.